The node lab is hard to use in front of a class. The sidebar insists on its full natural width, so a window of 800×600 leaves little room for the figure, and the long error readouts, especially with a comparison family, only make it wider or get cut. There is no way to show the figure alone, full screen, on a projector and get back again. Teachers also want to show how the error changes as n grows: n should play like a film from 2 up to the chosen count at a chosen pace, optionally back and forth, and any edit should stop it cleanly.

Today the constructor wraps the controls in a plain QScrollArea and sets its minimum width to the controls' sizeHint plus 20. That makes the sidebar's natural width also its hard minimum, so it can never give way to the figure. The per-method readouts are unwrapped QLabels, and Refresh appends the comparison family's result on the same line after two spaces. So whenever a comparison is active the readout grows, and with it the controls' size hint. The explanatory line under the methods is unwrapped as well.

My fix for the width has two parts. The minimum comes from the controls' minimumSizeHint plus the vertical scroll bar's width, so the sidebar can shrink. A small QScrollArea subclass then reports as its size hint the width the controls wanted when they were built, so later readouts do not push the sidebar wider. To make that work, the readouts and the hint below them get word wrap, the comparison moves onto its own line, and column 1 of the methods grid gets the stretch. I prefer this to a fixed pixel width, which would ignore fonts and styles. I keep a Sidebar pointer because presentation mode has to hide it and tests have to inspect it.

Presentation is a checkable F5 action in the View menu. It hides the sidebar, the menu bar and the status bar, zeroes the central layout's margins, remembers the window state and adds fullscreen, and on leaving it restores the remembered state. There is a catch: once the menu bar is hidden, its shortcuts stop working. So when presenting starts I add every menu's actions to the window itself. Escape gets a separate window action that is enabled only while presenting, so it does nothing otherwise. SetPresenting returns early when the state does not change, which keeps the action's checked state and the window in step whether presenting is toggled from the menu, F5 or Esc.

The film is a QTimer driven by a pace combo with intervals of 1000, 500, 250 and 100 ms, plus a back-and-forth checkbox. Starting remembers the chosen count, sets the count to kLabMinNodes and steps up on each tick. At the top the film either stops and restores the count or turns around. At the bottom it turns upward again. Starting is refused for the custom family, or when the count is already at or below the minimum. In that case I uncheck the button under refreshing_ so the toggle does not feed back. F6 toggles the button only when it is enabled, and Refresh enables it for generated nodes when the film is playing or the count is above the minimum.

Every edit to the lesson has to stop the film first and restore the previous count before the edit applies, so the formula, domain, family, methods, compare, new-random and figure node signals go through a wrapper that calls StopFilm(true) unless Refresh itself caused the signal. A count typed by hand is different: the typed value should win. The count box handler therefore reads the value before calling StopFilm(false). StopFilm calls Refresh, which writes the film's current count back into the box, so reading afterward would lose what was typed.

Tests should check the following. Presentation hides the sidebar, menu bar and status bar and returns cleanly whether it is entered by F5 or the menu and left by Esc or F5, and shortcuts still work while presenting. At 800×600 no sidebar control sits beyond the sidebar's width, no text is truncated, and wrapped labels get the height their lines need. FilmStep advances n, stops at the top and restores the count, bounces when back-and-forth is checked, and any edit stops the film with the right count.